The chat-room tests build the server before applying the test's command-line options, so a server that reads its settings when it is created ignores them. The tests also count exactly one reply per request, so live updates and reply pacing should be switched off by default. Only the pacing test should opt in.

The Room fixture declares options after writer but before server. That means server gets a reference to options that is still default-constructed, and options.parse runs only afterwards in the constructor body. This worked only while the server read its options lazily. If the server reads them as it is built, which is probably the case now, every test runs with defaults. Moving the parse call earlier in the body cannot help, because members are built before the body runs. Reordering the declarations alone does not help either.

So I will have a free function, parsed, build and return a ServerOptions, and initialise options from it in the member initialiser list. I will also move the options declaration to the top, since declaration order decides construction order, and add a comment so nobody moves it back. The base arguments gain --no-live and --reply-gap=0 so each request yields one reply. Test-specific arguments are appended after the base ones, so they probably take precedence, which lets the pacing test set its own gap. The tests should confirm that passed arguments reach the server and that reply counts stay at one per request.